Binary values such as pixel data, OB/OW/OF/OD/OL/OV, and UN values are shown in the tree only by their start. If you type a text for one, the whole value is overwritten with that fragment, which silently truncates data. Setting such a value from a typed text should be refused with a clear message saying why. Clearing it with an empty text should still work.

Right now setInItem rejects sequences, then passes the typed text straight to libraryValueText and stores what comes out. For a value that the tree displays only by its first byte, word or number, or for UN up to its first zero byte, the user only ever saw a fragment. Any text built from that fragment replaces the full value with it. The tree and the "Add Tags" path are being changed to treat such values as not whole. The setter needs the same guard, because batch or modify-tags input can still reach it. I'll reuse textIsWholeValue from valueparts.h so all three places share one rule, instead of writing a VR check here.

I only refuse when the element exists and the text is non-empty. An empty text clears the value, and nothing is truncated by that. A value the tree shows in full, such as an empty OB, one OF number, or UN ending in a zero byte, counts as whole and stays settable. The error should state the size, or "encapsulated" when the length is undefined. The tests should cover each VR, encapsulated pixel data, and the emptying case.